Every log listing that can be counted has its own identical count result (status plus count). Callers copy the fields from one into another, and each count function unpacks an out-parameter by hand. A single shared count result would end this duplicated glue.

Today ReadCount returns a DbStatus and writes the number through an out-parameter. CountHistory and CountJournal each build a local HistoryCount or JournalCount, store the status, pass result.count by reference and return it. These two structs have the same two fields with the same defaults, kOpenFailed and 0. CountListing then copies status and count field by field into its ListingCount. I want ReadCount to return one status-and-count struct, declared next to it. HistoryCount and JournalCount become aliases of that struct rather than being deleted, so callers that name them keep compiling. Each count function then just returns ReadCount's result, and CountListing returns the source's count directly.

That last step only compiles if ListingCount is the same type or converts from it. It probably needs to become an alias too, and I still need to check that. I also need to find any other caller of ReadCount's old signature. The failure defaults must stay kOpenFailed and 0. A test should pin down that both the status and the count reach the caller unchanged, for success, kOpenFailed and kError.